The splash test that is meant to prove a second run never navigates twice does not actually test that. It also makes the credential read fail, so the first restore probably ends before it ever waits, and the second run never overlaps a run that is still in progress. Two separate promises are mixed into one test: that a restore which fails at once still goes to login, and that the splash never navigates twice. Each should be covered on its own so that a regression in either one is caught and named clearly.

Today the test ARestoreFailureGoesToLoginAndTheSplashNeverNavigatesTwice sets platform.credentials.failReads and then starts the app. It grabs the SplashScreen and calls _initAndNavigate a second time, on the theory that the first run is still waiting. The read failure probably happens before the restore's first wait, though, so by the time the second call runs, the first has likely already settled or is about to. The comment "A second run started while the first one is still waiting" is then not true. The test would pass even if the guard against double navigation were missing.

I want two tests. ARestoreThatFailsAtOnceStillGoesToLogin keeps failReads on and checks only the route. It starts the app, waits up to three seconds for routedAway, and expects currentRoute to be "/login". The early failure path matters in its own right, because a restore that fails before it suspends must still lead somewhere. TheSplashNeverNavigatesTwice drops failReads, so the restore takes its normal asynchronous path. It keeps the QSignalSpy on routeChanged and the check that the current screen is a SplashScreen. Before the second call it spins for 50 milliseconds, so the first run has reached a wait. Only then does the second _initAndNavigate really overlap a run in progress.

I am using a short spin rather than adding a hook into the splash to signal "now waiting". A hook would mean new production surface just for a test, and the spin is cheap. The risk is that the first run finishes inside those 50 milliseconds. Against the test harness that seems unlikely, but I should keep it in mind if the test ever turns flaky. Where the second test ends up routing depends on whether a token is stored. The assertions after routedAway, probably the count of route changes, should stay about navigating once and not about which route is reached.

While I am in this file I also re-wrap a few long lines: the profile JSON in AProfileSignsTheSessionIn, its Authorization header check, and the label lambda in the SplashTest fixture. This is pure formatting with no change in behaviour, done so the file fits the formatter's line length. No other file needs to change for these splash tests.